The date and number text used in "add_value" error messages is built by helpers private to the Python binding. Nothing else can reuse that formatting, and it has no direct tests. I want the date-time and shortest-number formatting shared from the text-conversions header and covered by unit tests, with the same output as today.

Right now the binding file carries its own `append_padded`, `shortest_text` and `date_text`. `date_text` takes a `CalendarDate` and pads each field with `std::to_chars`. I'm moving this into the text-conversions module and exposing `date_time_text`, which takes the six integer fields, and `shortest_number_text`. Taking plain ints instead of `CalendarDate` keeps the header free of binding types. The padding helper widens `n` to `int64` before negating, so `INT_MIN` can't overflow. The sign goes first, then zeros up to the width. The header comment has to say that month runs 1 to 12 and the year is the full year.

The binding then calls the shared functions and no longer needs to include `<charconv>` or `<system_error>`. Tests should pin down the details. Short years pad to four digits ("0007"). Years longer than four digits are not truncated. A negative year gives "-0044". Doubles should come out as "4", "2.9", "1e+300", "5e-324", "nan" and "-inf". All of these should hold under every test locale.